Pasting a copied IO unit sometimes gives a database that saves differently from how it reads back, and sometimes refuses a unit that should paste. A unit read from a file whose PID loops named missing points cannot be pasted at all. An older loop whose output point is gone would save as the host. An old analog type number is pasted unchanged, though reading the saved file maps it to its new number. A memory-map tag with an unknown value type would be silently dropped on save. A pasted unit should save and reread exactly as pasted, and a copy that cannot should be refused with a clear reason.

The paste planner checks each loop's input and setpoint by casting the 32-bit reference to a signed id and asking whether it names a planned point or loop. A loop read from a file where the named item was missing carries `TlvPidLoop::kNoReference`, all bits set. That becomes -1, which names nothing in the plan, so the whole unit is probably refused as "it reads a point that is not of the unit". The reader leaves these references as none on purpose, so that a save writes them blank and the next read warns again. The paste should let them through as none. It should not refuse them, and it should not try to resolve them.

The output is the harder case. When `ResolveOutput` cannot find the output point, it warns and returns with `outputPointId` at -1 and an empty type mask. Today the paste check treats that pair as "no output point" and accepts it. For the older loop kind a blank output field reads back as the host, so a save would quietly change the loop. I will have the reader keep the text it failed to find in `missingOutputName`, and the writer write that name back. Then a save reproduces the same warning instead of inventing a host. The paste check then has two cases for an output from a point with no point. The older kind needs a writable name, or it is refused with "its output names no point…". Any kind is refused if that name holds a control character. The writer gets the same guard on its side, failing the save of an older loop with neither point nor name. That way a caller that bypasses the paste still cannot produce a host by accident.

For the older kind, the input's number field is written from the reference bits read as a float. A reference of none is a NaN pattern, so those bits should show as 0 and never as "nan". That belongs in the record writer, not in the paste.

Analog type numbers are a value that reading changes. The saved file maps an old analog type id to its new one, including on a unit written as IOUNIT2, which takes its point types without a look-up. If the paste keeps the old number, the pasted database differs from its own reopened copy. I will remap through the legacy table before `CheckPoint`, so the point is checked and stored as the reader would make it. I prefer this to refusing, because the copy is valid; it is only written in an older form.

The memory-map tag value type follows the same rule, with the opposite outcome. An unknown number has no new form, and the archive reads it as none, so the tag would be lost on save. That must be refused with "a memory-map tag's value type is none that the file keeps". The tag check in `MakePlan` still needs a look to place it correctly.

In this test file, the refusal table gains two rows: a tag on Demo_Rack set to value type 5, and Zone_Pavex on New_Style with its output point and mask cleared. As with every row, the table checks that the refusal text contains the expected reason and that the saved target is unchanged. One new test sets Room_Temp's type to 1000, pastes it into an empty database, and expects 1003 and a clean reopen. Another edits rich.vnx so the loops name Gone_Temp and Gone_Fan, then reads it, copies and pastes. It expects the input to stay none, and Zone_Pavex to keep `kFromPoint`, output id -1 and the name Gone_Fan. It then saves and rereads, expecting both warnings, the same output source, and a byte-identical second save.